The processor tests, and the other places that create a HostApplication, make it with new and wrap it in an owning IPtr. HostApplication is not reference counted, so that object is never freed, and a leak checker reports it. The initBlock helper also writes past the end of its buffer when the requested size is under ten bytes, as in the nine-byte case. The tests should run free of leaks and out-of-bounds writes, with the case names saying what they check.

The fixture's SetUp creates `host` with `owned(new HostApplication())` and passes it to `processor->initialize`. The same pattern is in the concurrency test and in `describeParameters`. HostApplication does not count references, so releasing the IPtr never deletes the object and it leaks. The simplest fix is to make `host` a plain HostApplication member and pass `&host` to `initialize`, including in SecondInitialiseIsRefused. A fixture member outlives TearDown, so the processor never holds a pointer to a dead host. The concurrency test and `describeParameters` get the same stack object. A comment in `describeParameters` notes that it is not reference counted.

In `initBlock`, the buffer is `size` bytes, but the header always writes the eight-byte tag plus bytes 8 and 9. With the "header only" case at size 9, writing `bytes[9]` goes past the end. I allocate at least 10 bytes, write the header, then resize back to `size`. The helper still returns exactly the requested length, and the nine-byte block stops just before the count byte. The `put` lambda already skips entries that don't fit within `size`, so nothing else changes there. I rename that case "header cut before the count" so it says what it checks. The expectations stay as they are: kResultFalse and no parameters applied. Running the tests under AddressSanitizer or a leak checker should then come out clean.